The main window tests no longer match how the form behaves. A grid column is never narrower than its title, so the first Parameter column can end up wider than 70 pixels, and the check for exactly 70 is too strict. A second run that writes the same post file now asks before replacing it. The tests should accept both behaviors and keep checking the rest.

In clearKeepsNameAndOptions the test compares the width of column 0 of Grids[0] with exactly 70. SetHeaders promises that a column is never narrower than its title, so with some fonts "Parameter" needs more than 70. I relax that check to "at least 70", which is the real guarantee. The exact 51 for column 2 of Grids[3] stays as it is. I also leave the header text checks alone, since they do not depend on fonts.

In fullRunShowsResult the earlier run has already produced the post file. When BtnRun is clicked again, the form first asks whether to replace that file, so the test now expects two dialogs. The first has kind "question". The second carries the text "To filter, choose\n the Filtration page". The step after that checks that a filter fault goes to the error box, and it must still see exactly one dialog. So before clicking again I point EditPostFile at a fresh name, post2.ald, and no replace question comes up. The alternative, clearing the list and counting the question as well, would mix two concerns in one check. The test should pin down the order of the dialogs, the kind of the first one, and the single error dialog on the fault path.